The editor has no way to show a window modally. Today the desktop's "show the pKa dialog modally" call does nothing, and the "is the pKa dialog open" query always answers no. Engine code that asks for the pKa parameters dialog and expects to wait until the user closes it therefore carries on at once. I want a real modal show that blocks the caller until the window is unloaded. Tests must be able to run without ever sitting on a modal window.

Right now Form has no notion of modality. unload runs query_unload, and destroy_form then drops the form from the registry, hides it and calls deleteLater. Nothing tells an outside caller that the window has gone, so there is nothing to wait on. I'll add an unloaded signal and emit it in destroy_form after the hide and before deleteLater, so that the object is still alive when listeners run. The wait itself is a local QEventLoop, which is how a modal dialog behaves. I avoid QDialog::exec because Form is a QMainWindow. The window is made ApplicationModal, shown, raised and activated. The loop quits on unloaded, and also on destroyed in case the form is deleted some other way. If the form is already unloaded, show_modal returns at once, since otherwise the loop would never end.

The actual wait goes through a swappable runner, so tests can install their own and never block. Passing nullptr restores the real wait. A test should prove that the real path holds the caller. To do that it unloads the window from a zero-delay timer, checks that the window was visible and ApplicationModal at that moment, and checks afterwards that find_form returns nullptr. The desktop then calls show_modal on the Parametres form, and pka_dialog_open checks find_form.